The main window class publishes every control, action and the repeat timer as public member pointers. The GUI tests reach straight into these (w->Edit1, w->Timer1, w->Image1 and so on). That ties the tests to the window's internals and keeps that long public list alive only for them. The window should keep its controls private. The tests should find each control the way a user does, by its name in the window, and fail with a clear message when a control is missing.

Today the test fixture uses the window's public pointers directly. typeFields loops over w->Edit1, w->Edit2 and w->Edit3. The pixel-comparison helper checks whether w->childAt(client) is w->Image1. The test files do the same, and the picture tests even keep pointer-to-member fields such as &Tfoablak::Button2. Once those public members leave the window class, none of this compiles. The fixture needs another way to reach the controls.

Every control already carries an objectName that matches the old member name; typeFields prints edit->objectName(), for example. So I add a templated lookup on the fixture that calls findChild<T*> with that name. It records an EXPECT_NE failure ("no control …") instead of crashing silently, and returns the pointer. Around it I add thin typed wrappers: button, edit, label, option, picture, repeatTimer and menuBar. With these, the call sites read like the user's view of the window, and the Case tables can hold plain name strings.

I could have kept a few accessors on the window for the tests. That would just rebuild the public surface I want to drop, so lookup by name is the better fit. The new includes cover the types the wrappers return. The lookup is a failing expectation, not an assertion, so a missing control still leads to a null dereference right after. The message makes the cause clear, though.

Actions need the same treatment. The tests call w->action("…"), which is probably a small lookup the window still offers; I need to check that it exists.

The existing tests pin everything down: start-up state, control positions, tab order, the menu, and pan timing all now go through names.